Several filesystem tests each carry their own code for planting hostile nodes: FIFOs, null-device character nodes, Unix sockets and world-writable sticky folders. Each also has its own way of checking that a plant came through untouched. The copies have drifted apart. One test compares a struct with a bare boolean check, so a failure says nothing about what changed. The socket plant is silently skipped when its path is too long. The tests should share one way of planting these things and one readable before/after description of a path, so failures show what differed.

Today this test makes its plants by hand. It creates the shared folder, then chmods it to 01777. It calls mkfifo for the FIFO and mknod with makedev(1, 3) for the device. For the socket it binds a socket by hand and only calls bind when the path fits in sun_path, so a long sandbox path quietly leaves no socket behind. To prove a refused write touched nothing, it takes a local Snapshot of exists, mode, owner, inode and content for regular files, and compares with QVERIFY(snapshot(...) == before). When that check fails, the output says only that it was false. Other tests repeat the same chmod, mknod and mkfifo calls. The downloader test has its own makeNode and isNode, and another test compares st_mode, st_uid, st_ino and st_size field by field.

I want one support header that holds all of this. I'll call it tests/support/Plants.h, with a plants namespace. makeShared creates a folder and makes it sticky and world-writable. makeNode takes a kind ("fifo", "device" or "socket"), a path and an optional mode. isNode checks that a path is that kind of node. describe returns a QByteArray describing a path.

Returning bytes rather than a struct is deliberate. QCOMPARE on two QByteArrays prints both values, so a broken plant shows exactly which property moved. An operator== on a struct would need a custom toString to say anything. describe should carry at least what Snapshot carried: existence, file type and mode, owner, inode, and content for regular files. It should probably also include the device numbers, so a swapped node shows up. It also has to give a stable answer for an empty path. The other test describes nullNode even after clearing it when mknod is refused.

What stays local here is narrow. A few checks only want the bytes of a written file or its inode, so I replace the old snapshot with contentOf, which reads the file and returns "<missing>" when it cannot. I add inodeOf, which lstats the path and returns 0 on failure. The moved-not-copied check compares inodeOf before and after adopt. The late-FIFO check in stagedWriteReplacesOnlyOnCommit uses makeNode and isNode instead of testing S_ISFIFO on a snapshot mode. With the socket and mknod code gone, the sys/socket.h, sys/un.h and sys/sysmacros.h includes can go too.

There are a few edge cases. makeShared must create the folder itself, since the separate mkpath for shared goes away here; another test drops its mkpath for temp the same way. The socket plant now sits under QVERIFY. makeNode("socket") therefore has to cope with a path longer than sun_path, for example by binding relative to the folder. Otherwise it fails loudly where it used to skip. The device plant still has to report failure without aborting, because refusedTargets skips when mknod is not allowed. The default mode should stay 0600, as the old downloader helper had it, and callers that used 0666 pass it explicitly.

Other tests move to the same helpers. The copy test's field-by-field stat comparison becomes a single comparison of describe output. The downloader test drops its own makeNode and isNode, and probably also switches its ad-hoc useradd user to NeighbourUser. The tests should pin down that a refused target's description, and the victim's, are byte-identical before and after. The shared folder's entry list must be unchanged. An accepted write must carry the new content. An adopted file must keep its inode.